This source file no longer matches what the project's code formatter produces under the current style settings, so a formatting check flags it. I want it reformatted to match the formatter exactly, with no change in behaviour, so the check passes and later diffs are not noisy.

Two spots disagree with the formatter. In `layer_param_world`, the `LayerSource` construction breaks before `comp.depth`, but the formatter keeps `comp.depth` on the first line and moves only `comp.downsample_x, comp.downsample_y` to the next. In the `ParamArray` constructor, the guard `if (!defs_.empty())` has its assignment to `defs_[0].u.ld` on its own line, and the formatter wants that short statement on one line. Both are layout only. The expressions, the choice between `comp.effect_layer` and `value.dephault - 1`, the bounds check against `comp.layers.size()`, and the null fallback all stay the same.

I could tweak the formatter configuration or turn formatting off around these lines. That would only hide the mismatch, so I will run the formatter and accept its output. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.